The main window deals with the letter tabs itself. It finds each tab picture by name, makes it a keyboard-focusable page tab, wires its click, marks which one is selected, and reads a tab's name back to build the contact list's spoken description. It also spells out the spoken contact total ("1 contato" or "N contatos") inline. That makes the window class harder to read, and the wording cannot be checked without building the whole window. I want the tab handling and the spoken total kept out of the window. What users and screen readers see and hear must stay exactly the same.

Right now `KV_Principal` has a private `aba(int grupo)` that looks up a `RotuloClicavel` through `imagem()`, using the name stored in `GruposLetras()[grupo].Aba`. `criarControles` loops over `NUM_GRUPOS`. It turns each tab into a `QAccessible::PageTab` button with `Qt::TabFocus` and connects `clicked` to `clicarAba(g)`. `mostrarEstado` loops again to call `definirSelecionado(g == nav.grupo)`. `ondeComeca` and the focus fallback in `mostrarEstado` both go through `aba(nav.grupo)`. The list's accessible description uses `aba(nav.grupo)->accessibleName()`, so the spoken letters come from whatever name the picture widget carries. Separately, `mostrarEstado` turns `lblTotalContatos()` into "1 contato" or "<n> contatos" by hand.

None of this is wrong in behaviour, but it is spread across four methods of the window. The text the screen reader hears also depends on widget state, not on data. I want one object that owns the tabs. It should be built once in `criarControles`, hold the click callback as a lambda calling `clicarAba`, and offer three things: the tab widget for a group (for focus), a way to show the selected group, and the group's letters as text. I prefer this to keeping a private helper plus loops in the window. The loops would still live in the window, and the description would keep reading `accessibleName()` off a widget. The spoken total is a pure function of `m_lblTotalContatos`, so it belongs next to that field in the model, as an inline accessor. It should keep the exact `u"1"` comparison and the " contatos" suffix.

The order matters. `m_abas` starts as `nullptr` and is only set in `criarControles`. I need to confirm that neither `ondeComeca` nor `mostrarEstado` can run before that point. The new object probably needs to find the pictures the same way `imagem()` does, as direct children looked up by name. I still need to check that it can, since `imagem()` is private to the window. Also, the letters it returns for the description must match what `accessibleName()` gave before. Otherwise "%1, página %2 de %3" would change for screen-reader users. I should check where the tab's accessible name gets set today and make both come from the same source.

Beyond this file, the header needs a forward declaration of the new class and the `m_abas` member, and the private `aba` declaration goes away. The new class needs its own header and source, added to the build. The model header gains the total accessor. Any other caller of `aba()` in the window's source would need moving to `m_abas->aba()`. The ones I know of are in `ondeComeca` and `mostrarEstado`.

A test should pin down the spoken total for "0", "1", and a larger number, plus the empty-string case if the label can be empty. For the tabs, it should check three things: after setup every tab is a focusable page tab, a click on tab g calls the callback with g, and showing a group marks exactly that tab as selected. It should also check that the letters for each group equal the text previously spoken in the list description.